The measure command refuses a --csv file that is also an input picture, but nothing stops --report from overwriting a picture being measured. It also does not stop --report and --csv from naming the same file, or --report from naming the CSV's ".partial" file. Any of these can silently destroy an input or garble the output. All such clashes should be refused as option errors (exit code 2) before anything is written.

Today checkOutputsAreNotInputs returns at once when no --csv is given. Otherwise it rejects the CSV, or its ".partial" companion, when it matches an input through the FileSet of pictures, or the CSV when it appears literally in the picture list. The report file is never looked at. I am keeping that input check but pulling it into a small lambda so that --report goes through the same test, with its own message. For a clash between report and CSV, the input FileSet does not fit, because neither file has to exist yet. So I am adding a sameFile helper. It compares absolute paths, which covers files that do not exist yet, and it also consults a FileSet built from one name, probably to catch existing files reached by different spellings or links. That needs a look. The report must differ from both the CSV and csv + ".partial".

The test has to cover four cases, each expecting exit code 2. These are --csv on a picture, --report on a picture, both outputs naming one path, and the report naming the CSV's partial file. After these runs the picture's bytes must be unchanged, and the CSV path must not exist. That last check shows the refusal comes before any output is opened.